When the game is installed system-wide, its media folder is read-only for the player. Settings are still read from and written to game.ini in that folder, so every change made in the options (windowed mode, lights, music, joystick, texture quality, resolution) is silently lost on exit. Settings should persist across runs even when the media folder cannot be written, by keeping them in the player's own configuration location. Installs where the media folder is writable should keep working as they do now.

Right now SettingsPath only builds "game.ini" and resolves it against the media folder through MediaPathInPlace. LoadSettings and SaveSettings both use that single path. On a read-only install, SaveSettings' profile writes probably fail quietly, and the next LoadSettings falls back to the defaults it passes to ProfileReadInt. The player just sees their choices vanish.

I plan to keep the media path as the first choice. I take its folder by cutting at the last '/', and if PlatformFolderWritable reports that folder writable, nothing changes. Otherwise I ask PlatformUserConfigFolder for the "kelvane" config folder and point at game.ini inside it. Reading and writing need slightly different handling, so SettingsPath gets a forWriting flag. Only SaveSettings creates the folder with PlatformMakeFolders, so a plain load never leaves empty folders behind. I prefer this over always using the config folder because existing writable installs keep the game.ini they already have.

Edge cases: if no config folder can be found, or config plus "/game.ini" would not fit in PathBufferSize (I check snprintf's return), I fall back to the media path rather than use a cut-off one. A media path with no slash leaves the whole string as the folder to test, which probably needs a look on platforms with other separators. A read-only install that ships a game.ini in its media folder gets defaults until the first save; that is acceptable. Tests should check: a writable media folder keeps the media path; a read-only one moves the file to the config folder; save-then-load round-trips the values there; an overlong config path keeps the media path.